When the SMTP listener turns a connection away, nothing counts it. This happens when MaxConnections is full, when one address is over its per-IP limit, or when the server runs out of file descriptors. The only trace is a notice, and notices are rate-limited. Operators need each refusal counted in the metrics, kept apart by cause (limits versus resources), so they can see how often clients are being turned away.

Today the listener has three ways to refuse a connection. In Serve, when the Live set already holds MaxConnections entries, it returns while still holding LiveLock, and the socket closes with no reply. When CountForAddress fails, it sends kTooManyFromAddress and Tells a PerIpNotice. In RefuseWithSpareDescriptor, it gives up the spare descriptor to send kOutOfDescriptors and then Tells a DescriptorNotice. None of these records anything countable. I will add a std::function<void(TStatEvent)> counter, set before Activate just as Notice is, and call it at all three points. The MaxConnections and per-IP cases count as ConnectionRefusedByLimit; the descriptor case counts as ConnectionRefusedForResources. The counter may be unset, so every call checks it first.

In the MaxConnections path I will not call the callback from inside the lock_guard. A user callback running under LiveLock could block other threads or deadlock. So I compute an admitted flag inside the scope, insert only when admitted, and count and return after the lock is released. The counter runs on whichever thread refused the connection, so whatever it is wired to has to be thread-safe; I will note that in the setter comment. In the descriptor path I count only when a socket was actually accepted and refused. Tests should cover each refusal cause and check that it produces exactly one event of the right kind, that admitted connections produce none, and that an unset counter does no harm.